When the transmitter disappears in the middle of a send, the rest of that send still tries to write its frames to the port. The same happens if the port is closed and then opened again while a sequence such as Save or Load is still running: the leftover frames go to the new connection, which may be a different device. Once the connection a sequence started on has ended, the remaining writes of that sequence should be dropped silently. The frames should still be built and stored, and the user should see no extra warnings. The window should only ever write to a port that it opened itself.

Today `writeCommand` takes a `const char *`. It handles the frames and commands of a running sequence and does nothing only once the program is quitting. It has no idea whether the port is still the one the sequence started on. The link tests also skip the window's open path entirely: they set `port()`'s name and baud rate themselves and open it directly. A window that writes to a port it never opened is the kind of thing I want to rule out, so the tests should open through the open button. A shared helper that owns both the simulated transmitter and the window can do that. `init` then builds one, verifies the transmitter is open, and requires `open()` to succeed. Setting `promptState` by hand probably moves into that helper's prompt answers.

The root cause is that the window knows only "open" or "closed" and has no notion of which opening a write belongs to. Checking `portOpen` inside `writeCommand` is not enough. A sequence that shows a file dialog spins the event loop, so during it the port can be lost and reopened. A plain flag would then read "open" and send the old sequence's tail to the new connection. So I want a small object that counts openings. Each sequence records the opening current when it starts, and a write is allowed only if that opening is still the live one.

Sequences can nest, so I treat them as a stack. The innermost running sequence decides. An inner sequence started on a fresh opening may write. When it ends, the outer sequence is back in charge, and its opening is gone. When no sequence is running, writing simply follows whether the port is open. A sequence that started while the port was closed must not write after a later open either. I will hold a scoped sequence at the top of the Save and Load slots, and `writeCommand` becomes the single gate for every write, taking a `QByteArray`.

The serial error handler has to end the current opening right where it detects the loss. `portLost` runs later through a queued call, so any frames written in between would otherwise slip through. Ending the opening at the error is what makes the rest of a running sequence go nowhere.

The tests should pin this down on two levels. The first is a table test of the opening rules written as short step strings (`o` open, `c` close or lose, `[` start a sequence, `]` end the innermost one). It checks the cases above: closed, open, a sequence whose port was closed, one whose port was reopened, starting closed, an inner sequence on a new opening, returning to the outer one, all sequences over, and closed after all sequences. The second is the vanish test, which becomes stronger. It expects the loss prompt, waits with `QTRY_COMPARE` until `portOpen` is 0, sets `Sub1` to 10 and calls `SendData1`. It then checks that `frameS` carries "82" at position 9, which probably shows the new value went into a freshly built frame. It also checks that a message log captured nothing, so dropping the writes produces no warnings.

One last fix: the real-pacing test resets `waitScale` inside its body, just before its timing check. If the test returns early before that line, it leaves slow pacing for every later test. I will reset `waitScale` to 0.05 in `cleanup` instead, and drop the `initTestCase` version along with the reset inside the test.